Our JSON reading has some weak spots. A NUL byte in the input makes the reader stop early and accept everything before it as the whole document. A number beyond the range of doubles is reported as a plain "syntax error", which points in the wrong direction. Under a German locale the number texts come through with a comma, and today we repair that afterwards by guessing. Each decoder (desktop state, announcements) also has its own helpers and its own failure wording for reading fields. I want one shared parse that rejects these cases with clear reasons and never throws. I also want one shared way to read required and optional fields. Its failure messages should name keys, never values.

Today `parse` runs nlohmann's `sax_parse` over a `DomBuilder`. Any failure comes out as "syntax error at byte N", taken from `errorPosition()`, and any `std::exception` is caught and flattened to the same result. The builder's `number_float` then rewrites every character in the number text that is not a digit, sign or exponent letter into a dot. That works around the locale's decimal point, but it is a guess made after the fact, and it is the wrong layer for it. Applying it to the text it receives is where it goes wrong.

The three problems have separate causes. nlohmann's reader treats NUL as end of input, so "{}\0garbage" parses cleanly as "{}". I will check for a NUL up front and fail with "NUL byte at byte N". Out-of-range numbers arrive at `parse_error` as a `Json::out_of_range` exception object. I can detect that with a dynamic_cast, record a flag, and have the builder produce "number out of range" or "syntax error" together with the byte position. For the decimal point I would rather fix the cause than the symptom. A scoped `platform::ClassicNumbers` guard around the `sax_parse` call should keep the reader on the classic locale while it runs. Then the text it hands over already has a dot, and the patch loop in `number_float` can go. I need to confirm that this guard really covers what nlohmann consults, probably the C locale's decimal point. The comment on `toDouble` changes with it, since from_chars is locale-independent anyway.

The catch narrows to `Json::exception`. The builder already turns every reader complaint into a return value, so the catch is only a safeguard. Its message uses the exception id and never `what()`, because nlohmann's messages can quote the input, and the input may be private. The header should promise that `parse` never throws. It should also say that an out-of-range number fails the whole document even if no one reads that number.

The second half is shared field reading. The desktop decoder has its own `member`, `quoted`, `fail`, `string`, `boolean` and `number`. The announcement decoder has `present`, `requiredString` and `optionalString`, which throw a `DecodeFailure`. I will move `member` and `inQuotes` into this file and add a `FieldReader` class that keeps the first failure reason. It will cover required and optional strings, required and optional Booleans, numbers, 64-bit integers, optional objects, and a NUL check for text handed to C calls. For wording I take the announcement style ("No value for required key", "Expected a string for key"), so every message names the key and never the value. `fail` keeps only the first reason, so a later step cannot overwrite the real cause. `optionalObject` resets `out` to nullptr when the type is wrong. Both decoders then derive from or use the reader. The desktop decoder drops its own `is_object` check for positions, so the callers need a look to make sure `optionalObject` or an equivalent guards it now.

The messages are a visible change. The desktop decoder used to say things like "\"x\" is missing or null" and will now say "No value for required key \"x\"". Any test that matches the old text needs updating.

Tests should pin down the following. NUL inside and after a document is rejected, with the right byte offset. A number like 1e999 gives "number out of range" and not "syntax error". A float parses correctly under a German locale and the locale is restored afterwards. `parse` never throws. On the reader side: missing and null both count as absent, wrong types give the "Expected …" wording, `integer` accepts "7.0" and "1e2", the first error is kept, and `withoutNul` rejects embedded NULs.